Pages that draw while fonts, images or other objects are being requested come out with their content split into several streams. Today an object asked for mid-page ends the open content stream, and the next drawing call quietly opens another. Page layout therefore depends on when resources happen to be requested. Output with no page, definition or object to receive it can also land in the file between objects.

A page's drawing should become one content stream, written whole only once the page's content ends. Every object should reach the file complete and uninterrupted. Output with nowhere to go should be refused with an error, not written to the file.

Right now RunWriterLoop does more than write objects. When an object is requested while another is open, it queues the request. If a page content stream is open (kContentStreamOpen), it also closes that stream early with CloseContentStream(ctx, false) and clears `written_at_once`. Inside the loop it flips a kReopenOnWrite graphics state to kOpen so the object's bytes don't reopen the page's stream. After each object it marks the content stream closed. OutWrite does the other half: on the first byte written under kReopenOnWrite it calls OpenContentStream, saving and restoring the scratch buffer and column around it. The content stream itself goes to the file through BeginStream/EndStream, which write the dictionary, the data and then the /Length object straight away.

That design is the root problem. Page content is the only thing besides the header and tail written to the file that is not an object produced by the writer loop. Every object that interrupts it forces a stream boundary, so one page ends up as many content streams. The `written_at_once` bookkeeping exists only because of this. When the content stream was closed early, WriteObject skips restoring number, generation, outer numbers and group, which is a fragile special case. And since OutWrite writes to the file whenever nothing diverts it, stray output outside any page or object goes straight into the file.

I want page content collected in memory and written through the same loop as everything else, as one stream object of a new kind (kKindPageContent) when the page's content ends. RunWriterLoop then needs no knowledge of content streams. It writes each object whole from BeginObject to EndObject, and queues the rest on the request stack, last request first. I could keep closing and reopening streams and merge them afterwards, but that keeps the reopen state machine and the scratch/column juggling in OutWrite. Collecting the bytes is simpler, and definitions already work that way through captures.

OutWrite then picks a sink. A capture receives the bytes only when it was begun at the same object depth, and PushCapture records `inside_object` for that, so an object written during a definition doesn't get swallowed by the definition's capture. Object-stream members come next. Bytes go to the file only inside an object or under kDocumentFrame (header and tail). Otherwise they go to the open page's content, or are refused with kEmptyPageParameters. BeginObject and EndObject become local to the loop. WriteObject always restores the saved request fields. The content filter choice moves here as ContentFilters, since page content and form XObjects share it. The content_stream.h includes go away.

Two edge cases need attention. The loop interrupts output that continues afterwards, such as page content or a capture, so I save `ctx.column`, start objects at column 0, and restore the column on both success and failure. Also, a failed BeginObject, writer or EndObject must not leave routing flags behind. Today only kObjectOpen is cleared, and only after the writer runs. I'll clear kObjectOpen, kFlateActive, kEncryptCollect and kObjectStreamMember together after every object, and keep clearing the request stack on failure so no queued writer runs later against freed data.

Tests should pin down several things. A blank page writes no stream. Drawing writes nothing to the file until ClosePageContent, then exactly one content entry with the drawn text. OutWrite and OutPrintf with no page open return kEmptyPageParameters and leave the file empty. The existing test that objects requested inside a writer follow it, last first, should keep passing.